The OTP image generator and the regular image generator each carry their own copy of the checks a generated image file must pass first: the output is not the ini file it is built from, and the ini validates. Keep both paths behaving identically so a fix to one cannot miss the other.

Today GenerateOtpImageFile opens with two checks. It refuses when SameUserFile says the image file is the ini file, returning kExitModifyFailed with the "nothing was written" message. It then runs ValidateIniSections on options.Settings, returning kExitProgramFailed with "Validated ini file failed". GenerateImageFile begins with the same two checks in the same order. Because the code is duplicated, the two paths can drift apart. I am moving both checks into one CheckGenerationSource in the image-file unit. It returns 0 or the exit code, and both generators call it first and pass on any nonzero result. This means including app/image_file.h here. It also means GenerateImageFile can take a const IniState, since only validation reads it.

The OTP defaults must stay where they are. They run only after validation succeeds, and OtpSignature is set to kOtpSignatureLower rather than the lower-half signature the EEPROM path uses. The order of the checks matters: the same-file check has to come before validation. A test should pin down, for both generators, the same-file refusal and its exit code, the validation-failure exit code, and that no file is written in either case.